Decimal text is turned into doubles in several places: the JSON parser, the CSV float cells, the GTFS reader and the coordinate parser. Each does it differently, with its own overflow and underflow handling. I want one shared conversion that rounds correctly, so every reader agrees on the same text.

The JSON parser should also read "-0" as the integer 0, as Python's json.loads does, not as a negative-zero float.

Today, when the JSON number path has validated the grammar and the exact fast path does not apply, it calls std::from_chars on the text. On result_out_of_range it copies the text into a std::string and calls strtod, because that is the only way it tells an overflow from an underflow. Then it rejects any non-finite value with Fault::NumberOutOfRange. The fast path is exact_decimal, which is apparently a local helper, given for at most 19 significant digits. The CSV reader, the GTFS float reader and parse_coordinate each carry their own copy of this dance, and the copies differ in detail. The GTFS one even has a hand-written magnitude() to classify out-of-range text. I mean to move the conversion into a shared core module: exact_decimal plus a parse_decimal that takes a string_view and lets overflow read as infinity.

In this parser I keep the grammar check and the 19-digit fast path, now calling the core exact_decimal. I replace the from_chars/strtod fallback with parse_decimal, and keep the isfinite check so overflow still faults. The local exact_decimal probably goes away, and the other readers switch over too.

Separately, "-0" with no fraction or exponent now yields JsonValue::uint(0) instead of floating(-0.0). Forms like "-0.0" or "-0e0" still go through the float path and keep their sign.

Tests should pin down:
- "-0" reads as an integer, while "-0.0" reads as negative zero;
- "1e400" fails with NumberOutOfRange;
- "1e-400" reads as zero, not as a fault;
- a long mantissa that misses the fast path still rounds correctly.